The "Stack frames" tab of the settings dialog has no controls for how frames are rated and refined, yet the stacking settings already support these choices. A user cannot pick whether "Automatically set quality" rates frames by likeness to the basis or by sharpness. They cannot keep only the best N percent of frames, normalise brightness before comparing, run a coarse whole-frame alignment first, or turn on sub-pixel shifts with bilinear or bicubic placement. These controls are wanted on the tab, all off by default. Each should be enabled only when it has an effect, and each should carry a hint.

The Stack frames tab is built in BuildStackFramesTab as a grid. It holds the search steps, the basis and the compare area in the first columns. Method, area and zoom sit in column 2, and a row stretch is set on row 3. Nothing on the tab touches the Rating, KeepBest, NormaliseBrightness, CoarseAlign, SubPixel or Interpolation fields of TStackFramesSettings. Those options can only stay at their defaults.

I'll put them in a separate group, " Rating and refinement : ", built by its own member BuildRatingGroup. The tab builder is already long. The group goes into the empty cell at row 2, spanning columns 0–1, so the row-3 stretch still pushes everything up. Inside the group I use a four-column grid. Each line starts in column 0 and spans the rest, and column 3 stretches. I reuse the existing Check, Radio, Spin and EnableWhen helpers so the controls behave like the rest of the dialog. Two small lambdas keep it short. "choices" puts a set of radios into their own row widget, so each pair excludes only itself and not the other pair, and gives each radio the tooltip and accessible description. "flag" wraps a boolean field behind SetStackFrames.

"Keep the best" needs more care. KeepBest is one integer where 0 means off. If I wired the checkbox and spin box straight to it, unticking would lose the percent. So the dialog goes through Settings::SetKeepBest and SetKeepBestPercent. These keep a separate KeepBestPercent (10 by default), which holds the value while the box is clear. The spin shows KeepBestShown: KeepBest while ticked, otherwise the remembered percent. Both setters clamp to KeepBestRange, and SetKeepBestPercent copies the value into KeepBest only while it is ticked. The header comment on SetStackFrames should say that KeepBest is set by those rules, not directly. One edge case: a loaded KeepBest outside the range is clamped when it is stored back on untick, so the remembered percent is never out of bounds.

The enabling rules come from the Settings predicates. "Rate by" and its label are enabled only while SetQuality is ticked, because only then does Go rate anything. The percent box and its label follow the "Keep the best" tick. Coarse alignment is disabled when "Last calculations" is part of StackUsing, because that mode reuses earlier shifts and does no search. The interpolation row follows SubPixel. Labels get buddies so their mnemonics and accessibility point at the right widget. The hints state what each option does, for example that sharpness rating gives 1000 to the sharpest frame.

I need QHBoxLayout, QLabel, QRadioButton, initializer_list and spin_edit.h. The file-top comment should also mention the new group. Because "choices" takes a braced list of QRadioButton*, the Radio helper probably has to return that type. I should check that before building.

Tests should pin down several things. The object names exist, for example StackFramesKeepBestCheckBox and StackFramesBicubicRadioButton. Every control starts off or unchecked with the default config. Clearing SetQuality disables both rate radios and the label. Ticking "Keep the best" sets KeepBest to 10. Changing the spin to 25, unticking and reticking restores 25, while KeepBest is 0 in between. Selecting "Last calculations" disables coarse alignment. Ticking sub-pixel enables the interpolation radios. Each radio click writes the matching FrameRating or FrameInterpolation value.